The flight's debug overlay has nothing on the sky. The "sun" field in the top time line always prints 0.0, and there is no readout of the fog/horizon colour, the moon's phase, the simulated date, the latitude or the sun's elevation. Now that flights have a real sky with a clock-driven sun and moon, that is a problem. With the sky in place, the overlay should show these values so someone tuning lighting, fog or the day/night cycle can see what the sky is doing. Without a sky, the overlay should behave as it does today.

Today the overlay's flight block prints the clock hour and minute followed by a "sun%3.2f" slot that is fed a literal 0.0. The slot is a leftover placeholder. The overlay also has per-object helpers, printFlightLines and printTerrainLines, which drawDebugOverlay calls only when their object is non-null. A global sky object is now created during world loading, so the sun, fog and date information exists but nothing in the overlay reads it.

I will fill the sun slot with sky->sunElevation() when sky is set and keep 0.0 otherwise, so the format string and argument types stay as they are. The rest of the sky data goes into a new printSkyLines(const Sky&), following the same pattern as the terrain helper and guarded by "if (sky != nullptr)" in drawDebugOverlay. Splitting it into a helper keeps each block tied to one object and keeps the null handling in one place, instead of adding sky conditionals to the terrain or flight lines.

The sky block prints the horizon colour, labelled "fog" since that is what it drives, then the lunar age and moon slot. A long status line follows with the terrain blocks drawn, simTime, throttle, the camera's block column and row, spool state scaled by 100, the fuel flag, volume, the integer sun elevation, year/month/day, hour:minute and latitude. That line also touches terrain, camera and playerAircraft. I can't assume those exist just because the sky does, so each one gets its own null check with a neutral fallback. The block index falls back to a default-constructed BlockIndex when either terrain or camera is missing. Varargs types matter here. The moon slot is cast to double for %2.1f, and the sun elevation is cast to int for %d. Whether year, month, day, hour and minute are int-typed fields on Sky, and whether latitude promotes to double, still needs a look in the sky header before I trust the format.

This file needs to include world/sky.h. The global declaration and the loading step that creates the sky belong to other files. A test or manual check should confirm two things. With the sky loaded, the time line's sun value follows the clock instead of staying at 0.00, and PageDown's next-day step shows up in the printed date and lunar age. With no sky, or with the sky present but no aircraft or terrain, the overlay should draw without dereferencing null and should not print garbage from mismatched format arguments.